When every imported point has weight 0, a background fit still starts, because 16 points count as active. It then fits on statistics that were reset to zeros rather than real figures. Points that all weigh nothing should start no fit, just as fewer than four points do. A single zero-weight point among weighted ones should still allow a fit.

Today `StartBackgroundFit` checks only the fit kind, `ActiveCount` against `kMinActivePoints`, `Exiting` and whether a fit thread is running. Zero-weight points still count as active, so sixteen of them pass the check. When the weights do not sum to a positive value, `ComputeTableStatistics` reset the record to zeros, so the fit ran on figures that meant nothing. I am making that path mark the weighted figures as missing. I am also adding a check that weighted statistics exist to both `StartBackgroundFit` and `CmFit`, rather than redefining "active" to exclude zero weights. Changing "active" would disturb the status count and everything else that reads `ActiveCount`.

The test imports a 4×4 plane grid with every W set to 0. It checks that `ActiveCount` is still 16, so the points stay active, and that no background fit thread exists. It then imports the same grid with only one point weightless. There a thread must start, which shows a partial zero weight is no obstacle. The test stops that fit at the end. It uses the simple-equations choice (3, 0).